The reorganisation context holds two kinds of things side by side: parts that live as long as the program (platform services, options, trace, view, start parameters) and state that only belongs to one reorganisation run (the open data file database, the data file paths, the run lock, the result size, flag and count, the log, the outcome and the failure flags). Nothing shows which is which, so it is hard to see what a run leaves behind or what must be cleared before another one. The per-run state should be grouped as one unit, and behaviour must not change.

Today ReorgContext is one flat bag. In the results writer, WriteOptionsRecord opens tblCfgOptionen through ctx.db and stores ctx.glSizeAfter, ctx.glResultFlag, ctx.glResultCount and, unless logging is off, ctx.glLogFile. WriteEventRecord returns early when ctx.db is null. WriteResults builds the event path from ctx.glAccessCommand, skips the event when ctx.glStartedByManager is set, and records a failure in ctx.resultsFailed. Those fields sit next to ctx.platform, ctx.options, ctx.trace and ctx.program, which serve the whole program, and the reader cannot tell which ones a single run owns.

I want a single RunState member, ctx.run, holding everything one run creates or decides: db, glDataFile, glLocalCopyFile, glAccessCommand, glLogFile, log, runLock, the result figures, outcome, runFailed, resultsFailed, runInProgress, glStartedByManager, glOfferManagerRestart, and the Access end status with its AccessEnd enum, which moves from ReorgContext::AccessEnd to RunState::AccessEnd. Platform, options, trace, view and program stay where they are. I could instead leave the fields flat and mark the run state with comments, or pass a separate run object into every function. Comments enforce nothing, and changing every signature is a much wider edit than needed. A nested member keeps one context argument while making ownership plain, and it probably makes it easier later to reset the whole run state in one step. For now I only move the fields and keep each one's type and default.

This is meant to change no behaviour, so every access has to be rewritten to go through ctx.run and nothing else. In this file that covers the db checks, the four SetField values, the LastChars path, the manager check, the runFailed term in the event result, and the resultsFailed assignment. The order of the SetField calls and the logMode short-circuit stay as they are. The same rewrite is needed in the start logic (TakeRunLock, GiveUp, ManagerStart, RunUnattended), in the open-error and move-back code, where the AccessEnd comparison now names RunState::AccessEnd, and in the memory test harness that sets glDataFile and registers the data file database under it. Anywhere else that reaches these fields probably needs the same rewrite, and I'll let the compiler find those places.

One thing to watch is a field that could fit in either group. glStartParm stays in ctx.program because it comes from the command line, not from a run. glDataFile goes to the run even though the harness sets it before any run starts, because each reorganisation works on one data file and takes its lock on that file.

The existing tests, updated to the new access path, should pass unchanged. The ones that matter here check that WriteResults still fills OP_ReorgErgebnis_Size, OP_ReorgErgebnis, OP_ReorgErgebnis_AnzahlDS and OP_ReorgLog_Pfad from run state. They should also check that no event is written for a Manager start, that a failed run never yields a "done" event, and that a missing database sets resultsFailed.